Three problems with how the program starts. With no display, an ordinary command line (a folder, an image, or nothing) makes Qt end the program abruptly. It should instead print a clear Italian message and exit with status 1. If two paths were given, it should say that only one is allowed.

A folder or image whose name is not valid UTF-8 is passed on the command line with its bytes replaced, so it cannot be opened.

If a pipe, folder or device sits where a per-copy lock file belongs, startup can hang indefinitely.

Today `answerHelpAndVersion` only steps in when some argument starts with '-'. Otherwise it returns and `main` builds the `QApplication` straight away. Without a display, that constructor is where Qt ends the program on its own terms. Only the option case handles a missing display: it calls `parser.process` so Qt's parse error comes out with status 1. A plain `album /some/folder` with no display never gets a readable answer. I want one early step that answers everything needing no windows and reports the exit status back to `main`. I'll rename it `answerWithoutWindows` and have it return an optional status.

When `displayNamed` is true, the step keeps today's behaviour. With no options it does nothing. With options it parses leniently, because the windows' options such as -platform are still unknown at that point, then shows help or version if asked. When there is no display, it always builds the `QCoreApplication` and runs `parser.process`, so Qt's own errors, help and version keep their usual exit statuses. After that it prints one message and returns `EXIT_FAILURE`. With more than one positional argument it prints the same one-path message `main` already uses; otherwise it prints a new no-display message. Since both places use the one-path text, I'll make it a shared constant.

The second problem is how arguments are read. Both parses currently take `QCoreApplication::arguments()` or the application object. Qt decodes argv itself and puts U+FFFD where the bytes are not UTF-8, so a folder with such a name becomes a path that does not exist. `Paths::fromFileSystem` already reads names the way the folder-reading code does, so a small helper will build the argument list from argv through it. In `main` the subtle part is order. `QApplication` takes argc by reference and strips its own options from argv. Reading argv after construction therefore gives the same list `parser.process(application)` saw, minus those options, so the strict parse still rejects genuine unknown options.

The third problem is in `takeCopyNumber`, which tries `album-N.lock` in the runtime folder for N from 0 to 7. `QLockFile` opens whatever is at that name. A FIFO there blocks the open, so startup hangs. Before building each lock I will `lstat` the name and skip the slot if something exists that is not a regular file. The loop still counts it, so the copy just takes the next number. I use `lstat` rather than `stat` so a symbolic link is skipped instead of followed. If nothing is at the name, `lstat` fails and the lock is created as before.

The includes also need attention. `ItalianTranslator` and `QtPlatformServices` now live under `desktop/`, so those paths change, and `runtime/paths.h`, `<QFile>`, `<optional>` and `<sys/stat.h>` come in. I should probably check that other callers of the moved headers were updated with them.

Tests should pin down these cases:
- Without a display, a lone folder argument exits 1 with the no-display message on stderr.
- Two paths exit 1 with the one-path message.
- --help and --version still print and exit normally, and an unknown option still gives Qt's error with status 1.
- With a display, a folder whose name contains invalid UTF-8 bytes is found and shown.
- A FIFO or directory placed at `album-0.lock` makes the copy take number 1 without blocking.